The looping fault test that cuts files short while datagrams and commands flow only damages the event the driver sets. The event the driver waits for is never cut in that realistic setting. Meanwhile the IPC peer-fault tests keep a separate single-shot check of one event cut short. Event truncation should be covered where it matters, for both event directions, and the narrower duplicate dropped.

IpcPeerFaultTest has a test, AnEventCutShortFailsUntilItsFileIsWholeAgain, that builds a CIpcEvent named "E". It has a peer process truncate "e.E" to 0 bytes, then expects Set and Reset to return false and Wait to return WAIT_FAILED. It then restores 4 bytes and expects a timeout, because the word is zero, until Set signals it again. That checks the event class alone, once. The driver-level loop test, FilesCutShortInALoopAreRefusedNeverASignal, already cuts the UPDATE_READY event file repeatedly while traffic runs. I am extending that vandal to also cut the NEW_SETTINGS event file, so both the event the driver sets and the one it waits on are damaged under load. The requirement stays the same: refused, never a signal.

With both event files exercised in that loop, the standalone test is probably redundant. I am removing it, and with it the include of platform/ipc_event.h, which this file likely used only for that test. Other tests here still use the peer process and the test folder, so those includes stay. The loop test should pin down that neither event, cut short and restored again and again, ever yields a spurious signal. I still need to check that the single-shot expectations, such as WAIT_FAILED while truncated and the zero word after restoring, remain covered somewhere else before relying only on the loop.